During the phone call's pick-up, the game lets pending window events run between steps. If one of those events opens a box (for example, a double click on the logo), the call timer can tick again underneath it and run the pick-up a second time. When the first run then resumes, it repeats work that is already done. It also carries on if the game window was replaced in the meantime. The pick-up should happen exactly once, and only for the window it started on.

Today the pick-up branch of tmrNTel1_Timer calls processEvents three times. That helper only checks that some form is still loaded. This misses two cases. First, a modal box opened by one of those events lets tmrNTel1 tick again, and that nested tick runs the whole pick-up: it moves WMP3, shows Shape1 and txtNTelVypis, sets the interval to kCallLongestMs and enables tmrNTel2. The outer run then resumes and does all of this again, which resets the call-screen interval. The call may even have reached its return phase by then. Second, the window can be unloaded and a fresh one loaded, which passes a non-null check while this handler belongs to a form that is gone.

So before the first event run I remember w_.form(). After each run I require the same form, and I require that tmrNTel1's interval is neither kCallLongestMs nor kCallReturnMs. The interval already encodes the phase, so no extra flag is needed. The helper becomes stillPickingUpAfterEvents. loaded() and the old processEvents go. The phase constants move to a durations header so the layout can use them too. Tests should cover three cases. A nested pick-up under a box enables tmrNTel2 once and leaves the interval alone. A nested run that reaches the return phase also stops the outer run. A window swapped during events ends the stale pick-up.